Generating demo data for a large number of gages is slow and gives no feedback: the demo command runs silently until it prints its final summary, so on a big run it is impossible to tell whether it is working or hung. Demo generation should be noticeably faster per row. Callers should be able to follow its progress, and the command line should show that progress on standard error while keeping the single summary line on standard output. The data produced for a given seed must stay exactly the same. A missing key for a new row should be reported as an error rather than quietly used.

Today GenerateDemoData prepares its four insert statements once, but the per-row work is heavier than it needs to be. Every call to run builds a fresh QVariantList and then binds it element by element. After every insert, the lastKey lambda asks the connection for the new key through connection.lastInsertId with the table name. For engines where the key has to be fetched with a query, that call probably builds and runs that query anew each time, which still needs a look in the connection code. With several inserts per test point and per calibration, that overhead multiplies. The lambda also calls toLongLong without checking, so a key the engine failed to report turns silently into 0 and gets written into child rows as a foreign key.

For the keys, I want one small reader per table, created before the loop. It asks the dialect for lastInsertIdQuery for that table once. If the dialect gives SQL, the reader prepares it a single time and reruns it after each insert, calling finish so no result set stays open across the next insert. If the SQL is empty, it falls back to the insert's own lastInsertId. I could add caching inside the connection instead, but keeping it local to the generator touches less shared code and keeps the prepared statements scoped to the transaction they are used in. The reader checks the conversion and throws DatabaseError when no usable key comes back. Since everything runs in one transaction, that leaves nothing stored, which matches what the header promises.

For binding, I turn run into a variadic template that binds each argument at the next position and skips the intermediate list. There is a catch. The old braced initializer list is evaluated left to right, but arguments of a function call are not evaluated in a fixed order. The gage insert draws location, manufacturer, model number and owner from the shared rng inside that argument list. Passed as function arguments, the draw order could change between compilers and break determinism for a seed. So I draw those four into locals first, in the same order as before, so a seed still yields identical data. The calibration insert draws only the technician inside its arguments, so there is a single rng call there and it can stay inline.

For progress, DemoOptions gets a std::function taking done and total, which may be left empty. I call it every qMax(1, gages / 100) gages and always on the last one. With fewer than a hundred gages that means every gage, and with zero gages the loop never runs, so the callback is never called. I check the function before calling it.

The demo command fills that callback. It writes to stderr so stdout keeps the one summary line. On a terminal it rewrites one line with a carriage return and ends it when done reaches total. Otherwise it prints a line only when the tenth changes, so logs stay short. The header comment should also mention that each statement is prepared once.

Tests should pin down that a fixed seed produces the same rows as before, on every supported engine, so both the key query path and the driver path get exercised. They should also check that progress ends with done equal to total, rises monotonically, and fires about a hundred times for large counts. Finally, a failure to read back a key should raise DatabaseError and leave the database unchanged.